The release report save panel always opens in the Documents folder, and nothing stops a user from saving the report inside the package being checked, for example somewhere inside an app bundle. Writing a file there changes the package and breaks its code signature, which undoes the point of checking it. The save panel should never start inside the package. A chosen location inside the package, however it is spelt (through a symlink or with different letter case), should be refused with a clear explanation.

Right now the dialog sets its directory straight to the writable Documents location, and the chosen path is used as given. The folder helpers here only build numbered report file names and save reports into a folder, so nothing relates a path to the package under inspection. A plain string prefix test would be easy but wrong. Links, "..", and case-insensitive file systems can all name the same folder in different ways, and the file may not exist yet when the user picks it.

So I will compare by file identity. A small FileIdentity holds the stat device and inode. For a candidate path I first find its deepest existing ancestor with the links resolved: I walk up until canonicalFilePath yields something. Then I walk parents from there and check whether any of them has the package's identity. If the package itself can't be stat'ed, the answer is false. liesWithinPackage covers both the package itself and anything beneath it. proposedReportFolder returns Documents when it is an existing folder outside the package. Otherwise it returns the folder holding the package, resolved through links where possible. That covers the odd case where Documents is inside the package.

The dialog side needs a start folder member. It also needs a wrapper that calls the inner dialog, refuses a path inside the package with a worded message through showSaveFailure, and returns nullopt. Tests should cover these cases: a new file inside a bundle, a path through a symlink, a differently cased name where the file system folds case, the package path itself, and a package that no longer exists. They should also cover the save flow where the answer is the inspected DMG itself, and the fallback folder when Documents lies inside the package.